The drawing objects each carry their own copies of the same small helpers: overflow-checked narrowing to 32 bits, fetching the work area's paint surface, turning the line width into a screen pen width, and limiting a move so that stored coordinates stay inside the record's range. The copies are starting to drift. The picture object also needs handle marks at arbitrary points and the same pen width. Each of these should have one behaviour that every object and the mouse handling share, so a fix or a limit change lands everywhere at once.

Today the object base file keeps `To32`, `ScreenOf` and the range-limiting logic of `MoveAxis` in an anonymous namespace. `To32` throws `EIntOverflow` outside the 32-bit range. `ScreenOf` throws `std::logic_error` when `SecondCanvas` is missing. The rectangle file has its own `Sum32` that does the same narrowing as `To32`. It also repeats the `SecondCanvas` check inline and computes the pen width itself: `std::trunc(ZoomX * LineWidth)`, then `ERangeError("Line width out of range")` if that is outside 32 bits, then `/ 1000`. The mouse file has yet another `Checked32`, with the message "Mouse position out of range". These are three copies of one check and two copies of the canvas guard, and the new picture object would make more.

I want each of these in one place. The narrowing becomes a single shared `Checked32`. The mouse file already relies on record.h for it, so that header is probably where it lives, and I need to confirm this file reaches it through its includes. One difference needs a look: the shared version's message may not be "Mouse position out of range". Anything that matches on that text has to be checked.

`ScreenOf` becomes a protected static member of `TPDFObject`, so subclasses can call it. The rectangle's pen-width code moves verbatim into a protected const member, `ScreenPenWidth`. I keep the exact `trunc`, the negated range test (it also rejects NaN), and the integer division, so rectangle pixels do not shift. I could have left each subclass to copy the pen code, as the code suggests today, but the picture object would then be the third copy.

`DrawHandles` currently works out the four corners and paints them in one body. I split it. It keeps the corner calculation and hands the points to a new protected static `DrawHandleMarks`, which takes a `std::span<const TPoint>`. That function sets the default pen and the solid 0xFFFF00 brush, then draws a rectangle reaching ±4 pixels around each point in order. Objects whose handles are not box corners can pass their own points. The header needs `<span>` and a forward declaration of `TCanvas`.

In `MoveAxis`, the Low/High lambda becomes a call to a shared `RecordSafeDelta` over the coordinates that move and are not free. I collect those into a two-slot array with a count of 0, 1 or 2. The mouse file's new `LimitDrag` uses the same rule against `MinRecordCoord` and `MaxRecordCoord`: a coordinate already outside the range is never forced back, and Low stays ≤ 0 ≤ High. I still need to check that `RecordSafeDelta` keeps exactly that rule, including for an empty span, where the result should be D unchanged. Free coordinates must still move without constraining the delta. The remaining `To32` calls (outline, dashed line, resources numbering, the screen and PDF conversions) all switch to `Checked32` with no change in bounds.

Tests should pin down several things. `DrawHandles` still paints four 8-by-8-pixel marks at the screen corners with the same pen and brush, and a point near the 32-bit limit still throws `EIntOverflow`. `ScreenOf` without `SecondCanvas` throws `std::logic_error`. The rectangle's pen width stays identical across zooms and still throws `ERangeError` at extreme widths. `MoveAxis` clamps at both record bounds, leaves an out-of-range coordinate where it is, and lets a free coordinate move by the full D.